The interface's regular and bold font files are read from disk every time the fonts are baked, for example on each pixel-density change. They should be read once at start and the same bytes reused for every bake. Test and benchmark setups must keep working with that.

`build_fonts` now takes the faces' bytes rather than file paths. Callers read each face once through the helper in `gui/name_glyphs.h`, and the running app keeps those faces for every rebake. `start_headless_context` still accepts optional paths for regular and bold and passes them straight to `build_fonts`, so it no longer fits that signature. I keep the helper's own parameters as paths, so the tests that call it need no edits. At this boundary I convert each path with `read_interface_face` before baking, and I include that header here.

An absent path should stay absent. A missing or unreadable file should probably also come back as nothing, so `build_fonts` falls back to the built-in font, as the missing-files test expects. I still need to check how the rest of the helper treats the atlas, since `build_fonts` may now build the atlas itself. A test should pin that a headless context built from system paths still yields a default font, and that null paths fall back cleanly.